Installing the audio plugin reports success as soon as the privileged copy is launched, long before the copy actually finishes. If the copy fails part-way, or the unpacked bundle changes before it is copied, nothing records that. The driver is simply missing, and the log says nothing about why. I want the end of the install logged: success when the copy completes, and a clear error when it fails, with the two failure causes told apart. A failed copy must never look like an install. Uninstall can stay as it is.

Today runPrivilegedShellCommand builds an STPrivilegedTask running /bin/sh -c with the given command and returns whether launch() returned 0. That result only says the root process started. installAudioPlugin passes it straight back, so a copy that dies part-way still counts as a true install, and nothing is logged. The exit status arrives later and nobody reads it. The fix is to watch for the task's end and log its termination status there. The launch answer stays as it is.

The task can post kSTPrivilegedTaskDidTerminateNotification through a NotificationCenter. I'll set the default center on the task and add an observer for that notification. The observer filters on the notification's object pointer, compared against the task's raw pointer, so another task ending in the meantime isn't misread as this one. It then reads terminationStatus and decodes it with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is needed. Exit 0 logs "audio plugin installed". Exit kDriverInstallSourceChanged logs that the unpacked bundle changed before the copy. Anything else logs "the copy failed" with the raw wait status and notes that the installed name is as it was. The observer must remove itself, but its token is only known after addObserver returns. So I keep the token in a shared atomic that the lambda captures, and reach the center through a weak_ptr to avoid a reference cycle. If launch fails, no notification will come, so I remove the observer right away and return false.

I could have made the call wait for the task and return the real outcome. But callers expect a prompt answer, and the launch-time contract stays. Logging at the end keeps that contract and makes the failure visible. Uninstall is a plain rm -rf and doesn't need this. So I'm adding a reportInstall flag rather than a second function: install passes true, uninstall passes false. The header declaration changes to match.

A test should force a real partial copy. Lowering RLIMIT_FSIZE below the Info.plist size and ignoring SIGXFSZ makes the write fail instead of killing the process. The test then checks that installAudioPlugin still returns true, that the task ends with kDriverInstallCopyFailed, and that nothing is left at the installed name. The failure line should appear exactly once. A second, unrestricted install should then copy a whole Info.plist and log "audio plugin installed" once. The test needs root, so it should skip otherwise.